Move lines in game records can carry a per-move time followed by the mover's running total, such as "/hh:mm:ss" after the minutes:seconds. The reader ignores that total. It rebuilds each side's clock only by summing the per-move times, so the totals drift whenever the file's own figure differs. When a total is given, the reader should use it, and the clock totals should match the file.

Right now parseMove reads the "(m:ss" part into ParsedMove::spent and stops there. Any "/h:mm:ss" after it is never parsed. In Reader, the side's total is bumped by spent whenever spent is positive. That is the only source of the running clock, so rounding, missing per-move times, or a file that starts with time already used all leave the totals off. The fix is to record the given total in a new field, defaulting to −1 like spent, and then prefer it. I'll set total[side] straight from it instead of adding to the sum, because the file's figure is authoritative. I considered checking it against the sum or mixing the two, but that only brings back the drift I'm trying to remove. When no total is present the old summing still applies.

For parsing, I'll read after the seconds only if a '/' follows. Then I want hour, ':', minute, ':', second, each through takeNumber. Any part that is missing or malformed leaves total at −1, so the move still parses and falls back to summing. lb and ub must still be captured before the update so saveEntry receives the previous totals. Tests should check three cases. A well-formed total overrides the sum. A partial "/1:02" is ignored. A move with only a spent time still accumulates as before.